When I press Ctrl-C in the terminal, the signal reaches the spawned child process as well as our program. The child dies mid-write, so our program cannot finish what the child is writing in order. Ctrl-C should reach only our program. The program also needs a way to end the child while another thread is still reading its output.

Right now ChildProcess::start calls posix_spawn with no attributes. The child inherits our process group, and the terminal sends SIGINT to the whole foreground group, so the child gets Ctrl-C as well. I'll build a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP, and pass pgroup 0 so the child leads a new group with its own pid. Then I destroy the attributes next to the file actions. I considered ignoring SIGINT in the child through a signal mask, but a separate group is cleaner and leaves the child's own signal handling alone. One consequence is that the child is no longer in the foreground group, and whether that matters for anything it does on the terminal probably still needs a look.

Because the child no longer dies with us, shutdown has to end it explicitly. The existing kill() reaps the child, and that is unsafe while a reader thread is blocked on the child's output. So I'll add stop(), which sends SIGKILL only when pid > 0 and does not wait. The reader then sees the end of the stream, and wait() reaps the child later. A test should check that stop() does nothing when no child is running, and that after stop() the blocked read returns and wait() reports 128 plus SIGKILL.